Text filter comparisons that are pushed down to a database server can give different results from the same filter evaluated on the client. The client compares texts in code-point order. A server whose default collation ignores case, or orders texts differently, matches or orders rows the client would not. Pushed-down text comparisons should follow the client's ordering on every engine.

Today the comparison builder takes the SQL for the field column and places it directly against a literal or another column using the compare operator. For the prefix-style case it compares a leftPart-style start expression against a text literal. Nothing pins down a collation, so the server's default decides equality and ordering. SQLite's default is binary and agrees with the client. A case-insensitive server default does not.

I'll give the dialect a virtual hook that wraps a text expression in the engine's binary collation. By default it returns the expression unchanged, so SQLite output stays as it is. In the builder I wrap the left side only for Text-class FieldValue and FieldField nodes, and also the start expression of the prefix case. Blank checks and non-text classes are left alone. Collating one operand should be enough on servers where an explicit COLLATE on either side governs the comparison, though each dialect override probably needs checking on that point. foldCase columns get wrapped too, which is fine because case folding happens inside the expression first. Tests should check that the default dialect SQL is unchanged, and that an overriding dialect wraps exactly those operands.